Each bill screen and data module decides on its own which detail columns are size columns, and the rules differ: some check case, some accept "s_", some need a size after the prefix. Bill rows should recalculate on exactly the columns every other screen treats as sizes.

In TBillWindow::InstallDetailHandlers, any detail field whose name starts with "S_", ignoring case, gets an OnChange that calls RecalcRow, as do fields named in kind_.RowMathsFields. Other places use different tests. The shared IsSizeField declaration calls for an exact upper-case "S_". The barcode and allotment screens want more than two characters, and the allotment one also accepts a lower-case "s". So a column could drive row maths here but be skipped by the pivot or merge code, or the other way round. Column names are also built by hand as "S_" plus an id in many places.

Rather than patching each private copy, I am moving the naming rule into one core header. It will hold IsSizeField, SizeColumnName and a parser that splits out the block and size id. Here I only need to replace StartsWithNoCase with IsSizeField; the RowMathsFields check and the CInvCode validator stay as they are. The tricky part is the cases where the old rules disagree. This bill window accepted lower-case "s_", while the shared rule may not. Before committing to one rule I still need to check whether any dataset really produces lower-case or bare "S_" names. A test should pin this down: size columns, including block-style names like "S_1_12", trigger RecalcRow. Names that merely resemble the prefix, and any cased variant the shared rule rejects, should not trigger it.